F9 does nothing today. It should open a properties window for the current item of the active pane. For a file, folder or link on disk, that window shows its properties. For a member of an archive, it shows what the archive records about that member. "[..]" gets no window. Users expect the File menu's properties entry and its F9 key to work like the other file commands, and currently the entry is dead.

The File menu binds entries 7, 8, 9 and 17 to their commands, but entry 10 is the properties entry and nothing is bound to it. Pressing F9 therefore has no effect. I want a command that looks at the active pane's current item and does nothing in tree or registry mode, and nothing for an empty name or "..". A disk item gets its leading ":" folder marker stripped and goes to the existing properties display, EigenschaftenZeigen. Inside an archive, folders are skipped. A member is looked up through the open archive's itemEintrag, with the index bounds-checked against the table. The properties dialog is then built from that archive entry and the archive path, and it deletes itself on close. Handling archive members this way avoids unpacking the member first, which the F3/F4 path does.

Once entry 10 is bound, the "unbound items are disabled" test has to probe a different entry, and entry 11 looks like the next unbound one. The drive-type wording inside LaufwerkName is probably wanted in the properties window too, so I am pulling it out into LaufwerkTypText for reuse.

The window test should press F9 on "Brief an Anna.txt" and expect exactly one visible top-level window titled "Eigenschaften von Brief an Anna.txt". It should then enter p.zip, go into Texte, press F9 on Brief.txt, and expect two such windows, one titled "Eigenschaften von brief.txt". No messages should be raised along the way. The lower-case name there probably comes from the archive's own entry.